At launch the app starts crash reporting and styles the bars, but it does not turn on the status-bar network activity indicator and does not watch network reachability. Users get no visible sign while requests are in flight, and the app has no idea whether the service's host can be reached. Launch should enable both, and the launch test should confirm it.

The launch test today resets only `CrashReporter` before calling `launch()`. It then checks that crash reporting has started and that the progress overlay colours are set. Nothing in the launch path is checked for network setup, so I need launch to do two more things. It should turn on `NetworkActivityIndicatorManager::sharedManager()`, and it should have `NetworkReachabilityManager::sharedManager()` start monitoring the service client's host. Monitoring the service host fits better than a general internet check. The launch code already sets up the service client, and that host is the one the app depends on.

Both managers are process-wide singletons, and an earlier launch in the same process may have left them running. The test therefore has to reset them first, the same way it already stops the crash reporter. It disables the indicator, stops monitoring, and clears any status override with `std::nullopt`. It then asserts that the status is `Unknown`, so that a later pass cannot come from leftover state. Reachability is reported asynchronously, so the test should wait with `ui.runUntil` for `isReachable()` instead of reading it immediately. In the test setup the service host is a loopback address, so it should resolve as reachable without touching a real network.